The Add Files dialog handles its path and filter histories with code of its own, so it behaves differently from the project's other dialogs. Its path field also ignores a file or folder dragged onto it from Explorer, so users have to type or paste the path. I want this dialog to share the common combo-history handling: the newest entry first, empty text never stored, and a preset value shown when the dialog opens. I also want the path combo to accept a dropped file or folder. Without this, every fix to history behaviour has to be made twice.

Today `CAddFilesDlg::OnInitDialog` builds three `CDialogHistory` objects and loads them from "FindPath", "FilterPlus" and "FilterMinus". A local `FillCombo` helper puts each history into its combo. If a preset string such as `m_strPath` is not empty it becomes the combo text. Otherwise the first history entry is selected. `OnOK` loads the same three histories again, promotes `m_strPath`, `m_strPlus` and `m_strMinus`, and saves each one. That is a separate path from the shared combo-history helpers in the toolkit layer, and the path combo is never subclassed, so a drop on it does nothing.

I plan to include `toolkit/ControlHelpers.h` and load each combo with `LoadComboHistoryStr`, passing the same registry value names and the existing preset strings. The section argument will be `nullptr`, so the values should stay where they are and users keep their history. In `OnOK` I will call `SaveComboHistory` once per combo. Before `LoadComboHistoryStr` runs, I will subclass the path combo with `ComboDropFileProc`. I could add drop support to `CDialogHistory` or to the local `FillCombo`, but then this dialog would stay a special case. Using the shared helpers lets me delete both the local helper and the include of `app/DialogHistory.h`.

There are edge cases to confirm. The old code selected entry 0 only when the preset was empty and history existed. I need to check that `LoadComboHistoryStr` keeps that rule and does not, for example, always override with the preset. `SaveComboHistory` probably reads the combo text instead of the member strings. So anything `OnOK` does to those members after reading them, such as trimming, would no longer reach the history, and I need to look at that. The old `Promote` matched entries without regard to case, kept at most 16 entries, and stored them as REG_MULTI_SZ. I still need to check that the shared helper keeps the same matching, limit and value format, so existing registry data still reads back.

With `CDialogHistory` no longer used here, the class is probably dead. I should search for other users before I remove it. Its unit test, "NewestFirstWithoutEmptiesOrDuplicates", has to go with it, along with the test file's includes of `app/DialogHistory.h` and `system/RegKeys.h`. The header comment that mentions dialog histories has to change too.

The coverage moves to a test against the running program. It needs to read combo entries across processes, through new `ComboCount` and `ComboText` helpers that use CB_GETLBTEXT. It also needs a `WaitFor` poll and a way to find the dialog by caption suffix. The test should open Add Files, check that a preset path appears as the combo text, and check that an entered path lands first in the list on the next open. It should confirm that an empty filter adds nothing, and that a dropped file or folder fills the path combo.